When the game is closed in the middle of a park, or the browser tab goes away, the next start shows only the title with its slots and the collection. The park being played is lost unless it was saved to a slot by hand. The title should offer "つづきから" (continue) when a closed game is waiting. Choosing it brings that park back as it stood, with its name, slot, data label and how the screen looked. Any other way into a game should drop the waiting game so it is not offered again. This matters because a crash, a power cut or a closed tab should not cost the player their park.

Today the title's press handler knows only the fixed items in kItems (the saved slots and the rest) and, in the collection mode, the collection entries. Each of these leads through enterGame. Nothing is carried over from a game that was closed. Other parts now write a resume point on close and after each month, and start-up reads it into g.resumeOffer when offering is allowed. The title screen is where that offer gets used or dropped.

On a press inside the continue button's rectangle I take the offer out of g.resumeOffer, reset it, and load it into the state with loadResumePoint. Then I draw the park as a slot load would, and the caption and the point's own data label. One part of the look the state does not hold is whether the main menu stands on the trading screen's olive frame. The trading view now sets g.look.menuOnTradingFrame when it fills that frame. So when the point says so, I refill that box, set the flag again and redraw the main menu on top. This makes the continued game look like it did when it closed. The resume file itself stays: this is the same game, and the next close or month writes it again. Removing it here would lose the park if the game crashed right after continuing. The continue press ends with enterGame, like the other ways in, so music, font and gate icon stay the same.

The button is honoured only while uiMode is kTitle. In the collection the list covers that area, and a press there belongs to the list. I check it before buttonAt so the continue row is never read as one of the fixed items. Every other way into a game starts a new park: a slot item, or a collection park that actually loads. Those reset the offer and remove the resume file. Otherwise a later start would offer a park the player has already left behind. A collection entry that cannot be read changes nothing, so the removal happens only once loadCollectionPark succeeds. Going back to the title from the main menu is handled elsewhere, by removing the file there.

Tests should pin down three things. A continue press restores gameMode, monthsElapsed, tiles and the slot label, and lands in the main menu. A failed story leaves no file. A cleared story's park survives the ending, a close and a restart. It would also be worth checking that choosing a slot deletes the file, and that a press on the button's area in the collection does nothing.